The probe tool used by our integration tests can read, set and delete single registry values, but it cannot show the state of the registry as a whole. We need a way to capture HKLM (64-bit view, so the 32-bit side appears too) and HKCU, or just chosen subtrees, into a file. Then a test can compare snapshots taken before and after a run and see every key or value that appeared, vanished or changed. Names must survive unchanged whatever characters they hold. Keys the tool cannot open should still show up, so that a change in access is visible.

Today the probe's registry verbs each work on one named value or key. Their KEY and NAME arguments are passed as hex of CP932 bytes and decoded by Arg, and DeleteTree handles recursive removal. Nothing walks a tree and reports what is in it. So a test that wants to prove a run touched nothing it shouldn't, probably one that feeds the installer a refused package name, has no way to check the whole registry. I want a reg-dump verb that writes a stable, line-oriented listing that two runs can diff.

The output goes to a file named by a plain path, not to stdout. A full dump of HKLM and HKCU is large. A file opened with _wfopen in "wb" avoids any newline translation and keeps the console free for errors. Each key is written as a "K ROOT KEY" line. Each value is written as "V ROOT KEY NAME TYPE SIZE DIGEST". Key and value names are hex of their UTF-8 bytes, because registry names can hold spaces and any Unicode, and hex keeps the lines splittable on blanks. An empty name, such as the root path or a default value, becomes "-". I record a 64-bit FNV-1a digest of the data rather than the data itself. It keeps the file compact but still changes when any byte changes. Type and size are written as well, so a retyped value with identical bytes still shows.

HKLM is opened with KEY_WOW64_64KEY, so the 32-bit view appears as Wow6432Node inside it and one pass covers both views. HKCU needs no view flag. With no KEY arguments, both whole roots are dumped. Otherwise each argument must start with "HKLM" or "HKCU", optionally followed by a backslash and a subpath. Any other root is a usage error: I close the file first and return 2. Failing to open the output, or a failed fclose, returns 1.

Inside the walker, a key that RegOpenKeyExW refuses is still listed, marked "unreadable", so a shift in permissions shows in a comparison. Values are enumerated into reusable buffers. The name buffer holds 32768 wide chars, well above the value-name limit. The data buffer starts at 65536 bytes and grows once when RegEnumValueW reports ERROR_MORE_DATA; after the resize I reset the name length before retrying. Any other result, including running out of items, ends the loop. Subkey names fit in a 256-character buffer, since key names are capped below that. I gather the children first, close the handle, and only then recurse. That way deep trees don't hold a chain of open handles. It also means enumeration indices aren't kept across a recursive walk.

The header comment and the Usage string both need the new verb. Because the digest code uses fixed-width integers, I include cstdint.

A test should check several things. Two dumps in a row with nothing in between should produce identical files. Setting a value through reg-set should change exactly one V line. Adding a subkey should add a K line. A tree argument should limit the output to that subtree, and an unknown root should exit with 2. The Wow6432Node content should appear under HKLM.